The run-command helpers that read a line's parsed tokens use names that suggest they are the editor's own per-line token storage. They are really a flattened copy of each token's kind and text, built from a text block. This is easy to confuse with the code editor's types and makes the call sites in the run menu and the tests harder to read. I want these helpers renamed so the names say what they hold: the texts of the tokens of a block. Behaviour must not change.

Today the helper header declares a small struct, LineToken, holding a codeeditor::TokenKind and a QString. It also declares a vector alias, LineTokens, and a function, lineTokens(block). That function pulls the stored tokens out of codeeditor::BlockData::of(block) and returns an empty vector when the block has not been parsed. skipNestedTokens, findLeftResultInTokens and isCellSeparator all work on that vector. RunMenu::_runSelected uses it to rebuild the selected line's text and find the assignment target. The tests build such vectors by hand.

The trouble is only the naming. "Line tokens" reads as if it were the highlighter's own token data. These values are really token texts copied out of it. The names should say that, and the accessor should read as "the token texts of this block". Wrapping the names in a namespace or qualifying them at each use would leave the misleading wording in place, so a plain rename is cleaner.

The rename has to reach every user: the header, this source file, the run menu, and the bracket and assignment-target tests. The files that use codeeditor::TokenKind and codeeditor::isA probably get those today only through highlighter.h. While I am touching them I will include codeeditor/base.h directly, which is probably where those come from. Nothing in the logic changes: the bracket matching, the assignment-suffix scan and the first-two-tokens cell-comment check all stay as they are. The existing AssignmentTarget and MatchingBracket tests are the check. They should compile against the new names and pass with the same expectations. An unparsed block should still give an empty result.